Several source files each carry their own private copy of the same two helpers. One digs the raw SQLite connection out of a Database through the Qt driver's variant handle. The other turns a failed SQLite result code into our DbError wording: busy, full or read-only, with the message and file name. The copies are identical but can drift apart, and every new reader or writer that steps statements itself has to paste them again. Getting the handle and reporting a failed call should live in one place on Database, so that every caller reports errors the same way.

Right now RowWriter's file, the row reader's file and the connection-pool code each define a file-local `fail(sqlite3*, int)`. Two of those files and the confined-statements file define a local `sqliteHandle(const Database&)`. The handle helper reads `db.handle().driver()->handle()`. It checks that the variant's type name is "sqlite3*", returns null otherwise, and on a match dereferences the stored pointer. The fail helper throws a plain DbError built from `sqlite3_errstr` when the handle is null. With a handle, it forwards to `Database::failSqlite(code, message, path)` using `sqlite3_errmsg` and the "main" database filename. Only the `<QSqlDriver>` include pulls these files into driver details, and only for this lookup.

The fix is to let Database answer both questions. I add a const member `sqliteHandle()` whose comment says it returns null on the server. It wraps the database file's own `::sqliteHandle(handle())`, which `openFile` already uses for the read-only check. I also add a static overload `failSqlite(sqlite3 *handle, int code)` next to the existing three-argument one. It keeps the null-handle branch exactly as it is and otherwise delegates, so the wording cannot change. I choose a static overload over a member, because the pool's `execute` only holds a raw `sqlite3*` and no Database, and a static call keeps that path working. The header needs only a forward declaration `struct sqlite3;` before the class, so code that includes it does not also have to include sqlite3.h.

There is one clash to manage. Inside `Database::openFile`, the unqualified `sqliteHandle(db)` would now resolve to the new member and fail to compile. I qualify it as `::sqliteHandle(db)` there, and the new member's body uses the same qualification. In the other files, every `fail(m_handle, rc)` or `fail(handle, rc)` becomes `Database::failSqlite(...)`, and every local lookup becomes `db.sqliteHandle()`. The now-unused `<QSqlDriver>` includes go away. RowWriter still falls back to a prepared QSqlQuery when the handle is null, and the reader still falls back to `readThroughQuery`, so non-SQLite engines keep their current path.

A test should pin down that a SQLite error raised through RowWriter or the reader produces the same DbError text as before. A locked or read-only file is a good case, since it yields a message carrying the path. It should also check that `sqliteHandle()` is non-null for an opened file and that the writer and reader still take their fallback path when it is null. The null-handle branch of the new overload should throw the `sqlite3_errstr` text.